The stage, object and enemy capacities of a stage file (36 stages, 1024 objects, 64 enemies) are written as separate literal numbers in more than one header. If one copy changes and the other does not, the editor and the stage code disagree about capacity. One shared definition is wanted.

This header sets STAGE_SLOTS to 36, OBJECT_SLOTS to 1024 and ENEMY_SLOTS to 64 as its own literals. The stages namespace header repeats the same numbers as MAX_STAGES, MAX_OBJECTS and MAX_ENEMIES. Both describe the same file layout, but nothing links them, so they can drift apart. I plan to put the three counts in one small header under formats and have both places alias it. I keep the existing names so no caller has to change. Making one set of names refer to the other directly would tie the editor-side header to the stage parser's header and its diagnostics include, which a plain constants header avoids. MAP_ROWS, CELL_SIZE and the other values stay where they are because they are not duplicated between the two headers.

The values have to stay exactly 36, 1024 and 64, or array sizes and file offsets move. A static_assert, or a test that checks STAGE_SLOTS == MAX_STAGES and the same for the other pairs against those literals, fixes that in place. The include path "formats/stage_file_limits.h" has to resolve from both headers. I also still need to look for any other place that hardcodes these counts.